The movie view that previews a media file shows whatever pictures the playback backend decodes. Those pictures do not always match the frames our own movie reading gives for the same time. Streams whose clock starts late are one case. Codecs that reorder frames are probably another. Wrong colours or proportions may be a third. The preview should show the project's own frame for each moment of playback, so it agrees with what the analysis windows show. Opening a large file must not freeze the interface. Until our frames are ready, the backend's pictures may stand in.

Today `setFile` stops the player, clears the state, and hands the backend a `QUrl` for the path. Every picture the user sees comes from the backend's decoder. The project already has `movie::openMovieFileSource`, which gives exact frames by index along with each frame's duration. The player needs a way to ask for a frame by time. I'll give it a callback through `setFrameSource`, which takes microseconds and returns a `QImage`. I still need to check in the player code how an empty image is treated, and on which thread the callback runs. `source->frame` may then be called off the GUI thread.

Opening a source reads the file's packet index, which can be slow, so I won't do it inside `setFile`. It runs on `QThreadPool::globalInstance()`, and the result is posted back with a queued `invokeMethod` on the application object. I use the application object rather than the view because the view may be gone by then. A `QPointer` guards the view, and an `opening_` counter drops results from an earlier `setFile`. I clear the frame source first, so a quick switch never shows the old file's frames. If the path is empty or there is no player, nothing is started, but the counter still moves on.

The mapping has one subtle part. The backend stamps times in the file's own clock, where a stream may start late, so I subtract `firstFrameMicroseconds()`. The start of each frame comes from summing `frameDuration(i)` in `kMovieTimeScale` units and converting to microseconds. Frame times are kept to 1/600 s, so I add half a tick before the search. Otherwise a time landing a hair before a frame's start would fall back to the previous frame. `upper_bound` minus one gives the frame, clamped at 0 for times before the first. Times past the end land on the last frame. A source with no frames returns a null image. The play/pause icon line is only reformatted onto one line.

Tests should cover the following:
- A stream with a late start shows frame k at the backend time offset by that start.
- Times just under a frame's start still pick that frame.
- Switching files quickly, or destroying the view while an open is pending, neither crashes nor applies stale frames.
- A file that fails to open leaves the backend pictures in place.